The tool's exit statuses are scattered as bare numbers across its actions, the dispatcher, the run loop and the supervisor. Most failures return 1. Others return 3, 4, 8, 9, 12, 13, 63 plus a signal number, or 255 for an out-of-range result. Nobody can tell from the code which statuses the tool promises callers or whether two paths accidentally share a meaning. Scripts that drive the tool depend on these values. The wanted outcome is one authoritative catalogue of the exit statuses that every caller uses. The numbers callers observe today must not change.

In the info, getpartset and getrh actions, every failure path returns a literal 1. That covers a missing or illegal SETIDX, a PIF that won't parse, a failed hostcfg load, and an "active" request for which kru_active_set reports no set. The success paths return 0. The same bare 1 appears in the mount, activate, upgrade, verify and dispatch code. The supervisor uses its own literals: 3 when no new process group forms, 4 when a signal handler can't be installed, 12 when wait() fails, 13 when the child vanishes for an unknown reason, and 63 as a base for signal deaths. The nemfinfo action keeps a private enum with 1, 8 and 9. The only thing tying these together is convention, so a newcomer could reuse 8 or 13 for something unrelated without noticing.

I want a single header, kru_exit.h, that names each status. Every site then spells the status by name. I could leave the nemfinfo enum as it is, but its values are part of the same contract, so I'll define its members in terms of the shared names rather than duplicate the numbers. Likewise, the clamp in kru_exit_status should use the named ceiling, which stays 255, instead of its own literal. A central table is also the natural place to document the signal-base arithmetic: a child killed by signal s (1 to 64) exits with the base plus s, and the base itself means an unknown signal. That layout only stays sound if no other named code falls in the band that starts at 63.

This file only needs the include and KRU_EXIT_FAILURE at each early return. The 0 success returns can stay as they are, and no control flow moves. The bigger job is elsewhere: every action source, the dispatcher, kru_run and the supervisor need the include and their literals replaced. There are probably more `return 1` sites in files I haven't converted yet, such as the rest of upgrade, and I'll need to sweep for them.

The value of this work is that the numbers don't move, so a test should pin each name to its current value. FAILURE should be 1, IMAGE_OPEN 8, IMAGE_BAD 9, WAIT_FAILED 12, WORKER_LOST 13, SIGNAL_SETUP 4, NO_PROCESS_GROUP 3, SIGNAL_BASE 63 and OUT_OF_RANGE 255. Static asserts in the header would enforce that. The tests should also check that the codes are pairwise distinct, apart from the intentional signal band. Finally, I'd keep a behavioural check that getpartset with an illegal SETIDX still exits with status 1.